The order registry misbehaves when its server is slow or gone. A statement can wait indefinitely, so the registry window or a save simply hangs, and nothing can cut that wait short. When an order's file is saved but its registry row cannot be written, the user gets only the database's bare error, which does not say that the file itself is safe. Deleting or archiving can leave a row without its file, or a file without its row. I want bounded waits that can be cancelled and clear messages for a saved but unregistered order. Delete and archive should keep each row and its file together. The command line should also find orders the way the registry window does.

Today `TqxfOrderRegistry` is built from a directory and an optional server address and nothing else. It hands both straight to `TqxfRegistryConnection`. No limit on waiting reaches the connection, and the caller has no way to break off a statement that is stuck on the server. The connection header now defines `TRegistryTimeouts`, with 10 s to connect, 30000 ms per statement and 40000 ms for any answer. It also gets an `Interrupt()` that may be called from any thread. The order registry should pass the timeouts through as a defaulted third constructor argument, so existing callers keep compiling and get the defaults. It should also expose `Interrupt()` that forwards to the connection. I will describe the defaults in the constructor comment so callers know what they get without opening the connection header.

For `RegisterOrder`, the write transaction currently lets any database error escape unchanged. The order's file has already been saved at that point, so a raw driver message misleads the user. I will wrap the transaction in a try block and rethrow as "Заказ № %s сохранен в файле %s, но не зарегистрирован в реестре %s!" with the database's reason in parentheses. The message names the registry through `Description()`. The logic inside the transaction stays as it is: a renumbered order whose new number is taken, an untitled order, and a row pointing at another file all still set `taken` and return false. No question is shown while the write lock is held. The header comment needs to state the new error.

`DeleteRegOrders` and `ArchiveRegOrders` need a strict order of operations: move the file first, and drop the row only after the move succeeds. If a folder cannot be written, that order keeps both its row and its file, the move's error is shown, and the loop continues with the other orders. The return value still counts only the rows actually removed, and a Cancel still returns 0. Removing the row first and then failing the move would leave an orphaned file, which is exactly what I want to prevent.

I also want a `FindRegOrders` beside `FindRegOrder`. It should return every row whose field begins with the text, ignoring letter case including Cyrillic, in the display order for that field. The CLI gains a "registry find" command built on it, and `printRows` is factored out of list so both commands print the same way. Doing the filtering through the registry, instead of loading every row and scanning, is probably what keeps this usable on a large server table. How it matches case still needs a look against `RegistryNumberKey`.

Tests should check that `Interrupt()` ends a blocked statement with a raise and that the next statement reconnects. They should check the unregistered message text on a failing write, with the file left in place. They should check that a delete into a read-only folder keeps the row and still removes the rest. Finally, `FindRegOrders` should match "ё"/"Ё" prefixes and return rows in sorted order.